When tags are updated on a read-only file and the option to allow read-only files is off, the file should be skipped and reported as failed. Today the attribute is ignored, so a user who can write anyway, such as root, overwrites it. The read-only attribute should be respected consistently.

Inside the per-file loop of UpdateTagFiles, the read-only attribute only matters when options.allowReadOnly is set. In that case the code clears the attribute with SetReadOnly(file, false) and records attributeFailed if that fails. When allowReadOnly is false there is no branch at all, so the write goes ahead and succeeds or fails depending only on OS permissions. A root user can write the file and ends up changing a file the attribute was meant to protect. The fix is to compute readOnly once from IsRegularFile and IsReadOnly. When it is true and allowReadOnly is false, I set result.writeFailed, append the file to result.failedFiles, and continue. The existing clearing branch then runs on readOnly alone.

I report this as a write failure, not a silent skip, so callers see the file was not updated. Non-regular files keep the old behaviour. A test should make a read-only regular file, run with allowReadOnly false, and check that the content is unchanged, writeFailed is true, and failedFiles lists the file. The failure should come from the attribute check, not the OS, even when running as root. It should also check that allowReadOnly true still clears the attribute and writes.